On a laptop screen the tallest editor pages, such as twenty macros or a port's switches, do not fit. There is no way to reach the lower controls, and the Apply and Cancel Changes buttons should stay in view while the rest moves. When a page is squeezed, drop-down lists shrink below their longest entry. Captions of check boxes and option buttons drawn on a control's marked panel can be hard to read against a coloured window. Each editor also restates the window name and edit state that its main-window tab already defines, so the two can drift apart.

Today every editor builds its own top-level layout. Timers and Analog each make a horizontal box holding their tab control and the button column, and nothing scrolls. When the content is taller than the screen, the bottom rows are simply lost. Each editor also paints its window in its own way: Timers sets a grey palette from the WindowGrey constant by hand, and Analog calls paintWindow. The base constructor sets no colour at all. Layout and colour are not managed by the base class.

I want a single entry point on EditorWindow for the layout. The controls go into a frameless, widget-resizable QScrollArea named "ControlsArea" that takes the spare width. The button layout sits beside it, outside the scroll area, so Apply and Cancel Changes never leave the screen. One overload takes a layout and the other takes a single widget, wrapped in a vertical box; that covers both the tab-control editors and the plain ones described in the header example. I turn off auto-fill on both the viewport and the controls widget so the window colour shows through the area. The area gets Qt::NoFocus, so clicking empty space on the page does not take focus from the edited control. That matters because validation is tied to focus changes.

While the controls are being placed I also tighten row spacing. For every grid and every top-to-bottom or bottom-to-top box inside the controls, I cap the vertical spacing at 2 using std::min, so it is lowered and never raised. Each QComboBox gets AdjustToContents and a Minimum horizontal policy. That keeps a list from getting narrower than its longest entry, including entries that fillLists adds after the layout is built. Because of the scroll area, the window's own size hint would no longer reflect its content. I therefore override sizeHint to add the outer margins, the controls' hint (expanded to their minimum hint), the layout spacing and the buttons' width, and to take the taller of controls and buttons. If placeControls has not run yet, it falls back to QWidget::sizeHint.

For colour, the base constructor now calls setWindowColour(this), and editors that want a tint call it again with their own value. Timers uses 0xE0E0E0, which is why WindowGrey can go. vbColour moves out of this file, probably into editors/ui/Controls.h, which the header now includes. In tonePalette, when only the background is marked, WindowText was left at the window's colour, which may be light. I set Active and Inactive WindowText to UnchangedText. For Disabled, I use UnchangedText on the red background and disabledTextOn the white one otherwise.

To stop the window name and edit state from being duplicated, I add a TabIdentity form of the constructor. It takes an EditorTab and looks up the name and the edit-state member through editorTab() in shell/EditorTabs.h, then delegates to the existing constructor. dirty and the cancel texts stay per editor. Timers and Analog switch to it, the main window's local tab table gives way to the shared one, and every other editor still needs the same switch to placeControls and the tab form.

Tests should check several things. The "ControlsArea" scroll area exists, and Apply and CancelChanges are not inside it. sizeHint is large enough that the area needs no scroll bar. Combo boxes keep AdjustToContents after late fills. A tab-constructed editor's objectName matches its tab's windowName. A background-marked check box has a dark WindowText in each palette group.